Several screens (calibration, settings, leaderboard, credits) each build their bottom row of neon image buttons by hand: clearing the button colours, centring the row, spacing the buttons and restoring the style. The copies are drifting apart and any change to the look has to be made in every one of them. I want one shared way to draw such a row, so all screens look and behave the same and stay easy to change.

On the calibration screen I push three transparent colours (Button, ButtonActive, ButtonHovered) and centre the cursor with (width − (2·gap + 3·button.x)) / 2. Then I draw Back, Retry and Save with labeledImageButton and the normal textures, wrap Save in BeginDisabled(!session.result.valid), and pop the colours. Settings repeats this almost word for word. Leaderboard and credits do the single-button version, and credits already uses its own pushClearButtons helper. I could just spread pushClearButtons around, but that only removes the colour pushes. The centring arithmetic, the SameLine spacing, the disabling and the pop would still be copied. So I'm moving the whole row into one function. It takes an array of id/label/enabled entries plus size and gap and returns the index clicked, or −1. Centring becomes ((count−1)·gap + count·size.x), which matches the old three-button formula and reduces to (width − size.x)/2 for one button with gap 0.

Since a disabled button can't report a click, a Save index comes back only when the result is valid, which is what BeginDisabled gave before. One thing to check: calibration currently calls uiTraceLastItem for calibration_back, calibration_retry and calibration_save. The new function doesn't call it, so those trace lines go away. I need to check which tests or scripts click by those names and update them, or add tracing back. A test should check that the Save index stays unreachable while the result is invalid, and that single-button rows still centre where they used to.